Frame reading converts every frame at the source's full upright size. Callers that need only small frames, or only timestamps, then shrink them or throw them away, which wastes most of the conversion work on high-resolution video. The reader should hand frames over already at the size the caller needs. It should also stop promptly when a run is cancelled.

Today eachFrame decodes the range, turns each frame upright, and hands it over at full size. eachChunkBackwards then calls shrunk() on every frame. pickObject calls forAnalysis on every frame, which reduces it only when the output size is smaller. forwardPassStart looks only at timestamps and still pays for full-size conversion. Decoding is not the waste; the conversion to a full-size cv::Mat is. Scaling during that conversion is far cheaper than converting at full size and resizing afterwards. So I am giving eachFrame an optional upright `deliver` size, defaulting to an empty cv::Size, which means the source size. I am not adding a separate thumbnail reader. The size must never exceed the source. Callers that need shrunk()'s exact dimensions need a helper that computes them from the source size, so that the backward chunks stay identical.

I am also moving decoding onto its own thread a few frames ahead, and checking for cancellation between frames, failing with "cancelled". Tests should pin down three things. Delivered frames match the requested size. Times and the half-open bounds are the same with or without a size. Cancellation stops the pass between frames.